When the server frees a player who has been stuck inside the level geometry for a few seconds, it does not behave like a simple relocation. If no clear spot is found nearby, the player is respawned with a fresh life and full health. A body pressed into a thin wall can also come out on the far side of it. A body held partway up a wall never finds ground and gets respawned. A release should only move the player: onto ground, on the side he came from, clear of other live players, with health, rounds, lives, protection, shots and power uses untouched. His client should learn the new spot immediately.

Today `ReleaseHeldPlayer` calls `FindSpawnSpot` centred on the held position, with that same position as the point of reference. If the search comes back empty it logs "spawned again" and calls `SpawnPlayer(slot)`. That gives the player a new life, so the existing test for a 20 m block expects full `maxHealth` instead of the 40 he had. A release is meant to repair a movement fault, not to reward or punish, so it must not run the spawn path at all.

The search itself has two weaknesses. First, it tries columns nearest-first around the held body, and a body pushed 0.4–0.6 m into a thin wall has its centre nearer the far face. So it can come out past the wall, somewhere it never was. Second, the column search only looks a step's height below the held feet, so a body held 1.2 m up a wall finds no ground and falls through to the respawn. I want a release search that knows where the body last stood clear and keeps its result in sight of that point. It should accept ground well below the held feet, and it should count height in "nearest". The sibling spot-search tests already pin this down for a 0.3 m wall from either side and at both heights. When no origin is given, it picks the nearer side.

The server therefore has to remember a last clear spot. It records one each tick in which a live player is not stuck, and again at the spot it releases him to. That spot only means something if it is close to where he is held. If the server itself moved him far away, say behind a wall, that old spot says nothing about his side of the block he is in. So the origin is used only within some reach, and otherwise the search runs without it. Dead players should not update the spot. When nothing clear is found, he goes to his side's spawn spot from `ChooseSpawnSpot`, with state left as is, rather than through `SpawnPlayer`. Live others stay excluded, as before.

In this test file I'll change the old held-player test so both block sizes expect health 40. I'll add a test for four weapon and power pairings, covering both the moved-out and the fallback cases. It checks that no rocket is logged, no shooter is listed, and no projectile, flame, sentry, shield or healing field appears. It also checks that shots fired, power uses, ammo, protection, lives, respawn ticks and deaths are unchanged. Another test puts a live player on exactly the spot a lone release takes, and expects the released body beside him, not inside him. A third buries a player far from where he last stood, behind a wall, and expects him moved out beside the block.

The client must hear of the spot in the release tick itself. `spawnUnsent` is already set, but whether a snapshot actually goes out off the regular rate still needs a look. The test sets the snapshot rate to once a second, makes sure the release tick is not a 64-multiple, and reads datagrams over loopback until one for the release tick arrives as a full snapshot carrying the new position.

Finally, a broad test covers both built-in maps. It samples navigation nodes, sweeps toward walls in eight directions, and presses bodies 0.40–0.60 m into each wall, on the ground and 1.2 m up. Every held body must be released on the level, in sight of where it touched, with nothing changed and nothing fired, and never to a spawn spot. It prints a summary so the counts are visible.